The nearest-colour search can only be told one thing about where its walks end: a bound below which no walk from the current bounds ends. A caller scanning a column often knows more than that. A centre with less room on every side ends no later, and one with more room ends no sooner, so the caller can also bound where a walk ends at the far side. The search should accept that fuller knowledge so it can skip more of the proof. The test must show that passing it never changes any result.

Today FirstWanted takes a bare noEndBelow, and FindEnd takes no such bound: its endless floor comes from Endless(reaches) alone before it scans groups up to skipTo. The new interface replaces that number with a KnownEnds that also carries endsBy and runFrom. When the walk starts at or below runFrom and endsBy lies below skipTo, FindEnd can stop looking at endsBy + 1 instead of scanning to skipTo. That cap is only correct if the known end is a true upper bound. If a caller hands in a wrong endsBy, the search could report an end that isn't real, or miss one. So the test has to check that outcomes are identical with and without the known ends.

In the existing test loop of FirstWantedIsThePlainWalksFirstWanted, I'll build the current centre's Reaches from x, y, width and height. From it I derive a "less" copy, shrinking each side by a random 0–3 and clamping at zero, and a "more" copy, growing each side by a random 0–3. noEndBelow comes from FirstEndBelow on "less", asked up to nearest + 1. I have to guard the ~0u case, where adding one would wrap. endsBy and runFrom come from EndOf on "more", with a belowKey past any real distance, (height + 4)² + (width + 4)².

I'll then rerun the brief, lastAllowed = false, FirstWanted for both an empty KnownEnds and the filled one. Each run re-centres first, because a search leaves its state moved. Both runs must match found, axisRadius and the lastLeftOut rules. Where the last offset is not left out, they must also match anyAllowed and the last offset. Randomising the slack probes both tight and loose bounds. Zero slack, where less or more equals the centre itself, is an edge case the loop still covers.